The login dialog of the tray companion only comes to the front and takes keyboard focus when it is opened through the `ask()` helper. Showing it any other way, or showing it again after it is hidden, can leave it behind other windows with the code field unfocused. It should always come forward, ready for typing.

Today `LoginDialog::ask()` builds the dialog, sets `Qt::WindowStaysOnTopHint`, then calls `show()`, `raise()`, `activateWindow()` and focuses `m_field` before `exec()`. That fronting lives only in `ask()`. A tray companion has no window of its own in front, so a dialog shown by any other path gets none of it. Repeating the calls at each call site would spread the same workaround around. Overriding `showEvent` ties the behaviour to the dialog itself: after calling the base `QDialog::showEvent`, I raise, activate and focus the field, so every show, including a later re-show, gets it. The header needs the protected `showEvent` override declared.

With that in place, `ask()` drops its explicit `show()` and the calls that follow it, and relies on `exec()` to show the dialog. It still sets the stay-on-top hint itself, so that hint remains specific to `ask()`. The constructor's own `setFocus` can stay.

A test should show a bare `LoginDialog` without going through `ask()`. It should then check that the dialog is the active window and that `field()` has focus. Hiding and showing it again should give the same result.